The data grid has no clipboard support. Users cannot copy a block of cells out, or paste numbers in from a spreadsheet or text editor, so every value has to be typed one cell at a time. The wanted behaviour is that Ctrl+C copies the selected rectangle as tab-separated text. Ctrl+V pastes such text starting at the current cell, and Ctrl+Shift+V pastes it transposed. The table grows to fit the pasted data. Bad input changes nothing, and the user is told where the paste stopped.

Today the state class has no way to export or import a range of cells. The grid also allows only SingleSelection, so there is no rectangle to copy. I want the logic in the state class rather than the form so it can be tested without Qt. CopyCells takes two corners in any order and clips them to the table. It writes one line per series and one tab-separated field per point, with an empty field for an undefined cell, and ends every line with a line break. A range wholly outside the table gives an empty string. PasteCells anchors at CurrentPoint/CurrentSeries. The transposed flag swaps which axis the lines and fields map to. Text with one field on every line runs along the current series in either mode, because that is almost always what a user means. Ragged lines keep the grid layout.

Paste must be all-or-nothing. I parse everything first and report the first bad field through a small error struct holding its line, field and text (both counted from 1), and only then apply the values. Numbers use the user's decimal separator, and a point is accepted as well when that separator is a comma. Empty fields clear their cells. New series have to be created the way "&Добавить строку" makes them, so their records stay consistent. Afterwards I run one update batch, refit the changed series in increasing order, and call RedrawIfAuto once. Tests should pin down the copy layout and its clipping, the placement in each mode, growth of the table, an error leaving the state untouched, and exactly one redraw. On the form side the grid switches to ContiguousSelection, and BuildGridClipboard wires the shortcuts to CopyClick and PasteClick.